Laying slates on a large roof is far slower than it should be, and the time grows much faster than the roof does. Large or many-sided buildings make generation stall. I want slate laying to scale with the roof's size. The output must stay exactly the same: for any record and seed, the same slates in the same places, down to the last float. Odd input must also keep behaving as it does now, including strips with non-finite points, joints at −0 and extreme lengths. Generated towns must stay reproducible, so no visible change is allowed.

Three costs in the course-laying code grow worse than linearly. In `Cubierta::anillo`, each joint of the course below is matched to the ring by scanning every side of the strip, which is joints × sides. The places are then sorted with `motor::mates::menor_total`. Every candidate boundary runs a `lower_bound` and nine `motor::mates::resto` calls, and each of those divides. Separately, `Cubierta::filas` pushes slates into `piezas` with no reservation, so a big roof copies the list again and again as it doubles.

For the joint matching, a joint only counts when it lies within 0.5 of the ring, so only sides near it matter. I'll bucket the sides into a square grid over the strip's box. Cells are at least a metre and at most 64 a side. Each side is listed in every cell its box overlaps after growing it by 0.55, plus a few float steps of the largest coordinate for rounding slack. The search must keep the same winner, the first nearest side in index order, so each cell lists its sides in increasing order. If the strip has fewer than two points or any non-finite one, I build no grid and fall back to scanning every side, exactly as now. When the grid exists, a non-finite joint is skipped; probably it could never have counted anyway, but I want to check that against the old comparison. A k-d tree or a sort by x would also work, but a flat counting-sort grid is simpler and cheap to build once per ring.

For the remainders, I'll take the quotient-free path only where it is provably the same float. With b > 0 and |a| < 2b, the result is a, or a ∓ b, and Sterbenz's lemma makes that subtraction exact. In `lejania` I reduce once, then pick e or largo − e directly. The sign of zero is the subtle part, so any zero case goes back to `resto_cerca`.

For the sort and the search, places are arc lengths, finite and non-negative, unless the ring holds a non-finite point. When every place is finite and not negative-signed, plain `<` gives the same order as the total order. I'll use it there and keep `menor_total` otherwise. In that same case I can also index n equal spans of the ring. The span rule floors s × n / largo, clamped, so it never decreases along the ring. Each span remembers the first joint at or after it, so a walk from there reaches the `lower_bound` answer in a step or two. Without that index the code falls back to `lower_bound`.

In `filas`, I'll compute each course's time up front and estimate the slate count before laying anything. A closed ring contributes its `aro` count exactly. An open strip contributes its length plus margins over 0.28 × escala, plus 2. I add a sixteenth plus 64 for the ridge caps and cap the total at 2^20 pieces (about 59 MB), so an absurd record just grows as before. I reserve the larger of that total and double the current capacity, so repeated calls don't lose geometric growth. The strips are recomputed per course rather than kept, since that is cheap next to laying them. The board mesh and the outline tests elsewhere get the same treatment.

Tests should pin byte-identical output against the current code for several seeds and roof shapes, including a large one. They should also cover strips with non-finite points, joints landing exactly at ring ends, −0 places, and rings where x − q spans more than two lengths, so the fallback remainder paths stay exercised.